The check "read the whole source, hash it, and make sure the file did not change while it was read" is written out by hand in several places. Each copy has its own message and its own order: one place compares the digest before it checks for change. Relinking to a source and accepting a touched source should verify the file the same way everywhere, and should report a source that changes mid-read the same way. Accepting a touched source should also return a project pointed at the exact version it verified.

In this file, `match` and `acceptTouchedSource` both call `opened.sha256(...)` and then `opened.unchanged()`, each throwing its own "原片在核对期间发生变化" message. `resolvePackagedSource` and the workspace's `digestOfAnalysedSource` carry near-identical copies. `resolvePackagedSource` even compares the digest first and uses a different wording. I plan one shared helper, `verifiedDigest`, in the model's `SourceVersion` header, and I include it here. It returns a digest only for a file that stayed the same through the read. Each caller then compares against the digest it expects. A file that changes while it is read fails there, before any comparison, so the callers stop disagreeing about which error comes first. What the helper says on change becomes a single choice, and I still need to check its wording against the existing texts.

`acceptTouchedSource` builds its result by copying the project and setting only `modifiedAt` from the metadata it read before hashing. `pointedAtVerifiedFile` already does this job for packaged sources: it sets path, byte count and time from the verified `FileVersion`. I move it into the same header and use it here, so a touched source comes back pointing at exactly what was hashed. In `acceptTouchedSource` the digest comparison now happens before `cancellation.check()`, which is harmless. Tests should cover three cases for both `match` and `acceptTouchedSource`. A file modified during hashing is refused, not accepted. A digest mismatch still ends in `throwChangedSource` or the "内容与原片不同" error. An accepted touched source carries the file's current size and modification time.